Restore passwords on backups do not keep anyone from the data today. The backup file stores the database in the clear, and the password is only a hash written beside it. A backup with a password should have its contents encrypted with that password. Older backup files must still restore. There is a second problem: two catalogs writing into one backup file can produce the same backup number, so a restore or a delete can pick another catalog's entry. Each entry needs a name that holds across catalogs. The restore command should also let users choose an entry by that name or by its position in the file.

Today `backup` writes a "LANYIQZ2" entry whose header carries `passwordHash` when there is a restore password, and the payload goes in as `dumpToFile` produced it. `restoreEntry` checks the password against that header hash, or for first-format entries against the catalog row whose ID and date match, then extracts and restores. The header checksum is a SHA-256 that anyone can recompute. So the hash works as a flag: the payload is readable without any password, and the "password" is only as strong as the header it sits in. What I want is for the password to become the key, with the payload encrypted.

I'm adding a third format, "LANYIQZ3". It keeps the same frame, so `entryAt` parses it with the format-2 path and only sets `format` to 3. The header drops `passwordHash` and gains `encryption`, holding the cipher's parameters from the new backupcipher module, plus an `entryId` UUID. When there is a password, `backup` derives a key, encrypts the dump into a work file, wipes the key and deletes the plain dump. `appendEntry` then stores the encrypted bytes, so `sha256` now covers the payload as stored. The catalog row still gets the password hash and also gets the new 备份标识 column. That column needs a schema change elsewhere, which I still have to check.

The identifier also fixes the number clash. The old `chooseBackup` matched on `backupId` and broke ties by date, which can still land on a foreign entry. I'm adding `recordOf`. For a format-3 entry it looks the row up by identifier. For older entries it accepts a row only when the number, date and database all match and the row itself has no identifier. A `BackupChoice` selects by position, by identifier, or by this catalog's number. A number this catalog has never recorded is refused with a pointer to position or identifier. Without any choice, the newest entry that this catalog recorded for the database is taken. If only foreign entries exist, that gets its own refusal. `remove` applies the same rule so it deletes only its own entry.

Restoring has to handle edits to the header. If this catalog's row has a hash but a format-2 or later entry claims no password, the header was changed, and I refuse with the "altered" message. For an encrypted entry I try the derived key on the stream's first message before doing any work. If that fails, `backupPayloadIntact` decides between reporting damage and reporting a wrong password. After extraction, and decryption where needed, `payloadIsPlain` requires the SQLite magic or "PGDMP" at the start. A ciphertext whose header was edited to say "unencrypted" therefore never reaches the engine. An empty password now gets "请输入还原密码" instead of "wrong password", both in `restore` and in `restoreEntry`.

Elsewhere, the header documentation and `BackupEntry` need `entryId`, `encrypted`, `encryption` and `hasPassword()`. The entries command should print the identifier and flag damaged payloads. The restore command needs `--entry` and should accept a UUID for `--id`. It should show the backup number only when it is this catalog's. The old `chooseBackup` and `restoreFile` overloads stay as thin wrappers that build a `BackupChoice`.

Tests should pin several things. A second catalog restores by identifier. It gets "请输入还原密码" for an empty password and "还原密码不正确！" for a wrong one, and the target stays untouched until the right password is given. Format-2 and format-1 files still restore. A header edited to drop `encryption` is refused as altered. A corrupted payload reports damage, not a wrong password. Removal leaves a foreign entry with the same number and date in place.